Plotting curves is slower than it should be. Every sample goes through PlotSurface::Line, which is defined out of line in the source file, so the compiler cannot inline it in the hot loop. Make line drawing as cheap per call as the narrowing helper already is, and keep its behaviour exactly the same.

Today both Line overloads live in the .cpp. The four-argument one narrows each coordinate to float through narrow(), then stores the end point in m_currentX and m_currentY. It calls drawSegment only when all four floats are finite. The two-argument one forwards from the current position. The header already keeps narrow() inline, because every curve sample passes through it four times. But the caller pays a real function call to reach Line first, which defeats much of that benefit. I could turn on link-time optimisation instead, but moving both bodies into the class definition is local and predictable. The header comment on narrow() can then mention that Line follows the same reasoning.

The logic must not change. The current position must still update even when a point is non-finite, so the next relative Line starts from it. The header needs cmath for std::isfinite. That probably comes in already through narrow/ToSingle, but I should check. A test should cover a relative line after a NaN endpoint, and confirm that no segment is drawn when any coordinate narrows to infinity.